After a sync finishes, product-image thumbnails are generated on a detached worker thread. That worker resolves image file paths itself, which reads session state. If the user logs out or the process exits meanwhile, that state may be torn down under it. Thumbnail generation should not touch the session from the worker.

Today, when product progress reaches 1.0 in setProgress, SyncModel fetches the published images and detaches a thread that runs createImgThumb on the ValueArray. For each entry with safe imageFull and imageThumb names, it calls PublicFunction::createImgThumbWithImgNameThumbNameFiletype. That helper calls filePathWithNameFiletype on the worker. Path resolution probably depends on the current session, so logout or shutdown can race with it. Copying the ValueArray into the lambda is not enough, because the session is still read at use time.

My fix is to split the work. A static helper resolves (full, thumb) path pairs on the main thread, and createImgThumb takes only plain strings. PublicFunction needs a path-based variant that reads no session state. The name-based function then delegates to it, so its behaviour stays the same. The filtering of entries that are not dictionaries, not strings, or have unsafe names moves into the resolver unchanged. A test should check that the resolver skips bad entries and returns resolved pairs.